The capture callback in RuffleEngine::CaptureFrame is laid out to align with the opening parenthesis of runJavaScript, so it drifts far right and wraps awkwardly. It does not match the project's usual formatting. Reflow it to the standard style, with no change in behaviour, so it reads cleanly and formatter runs stay quiet.

CaptureFrame hands runJavaScript the capture script and a lambda. The lambda holds a QPointer to the engine, the generation at the time of the call, and the done callback. It returns early if the engine is gone. It then passes done either the decoded capture or an empty QImage, depending on whether the generation still matches and failed_ is unset. Right now every argument is aligned under the open parenthesis, which pushes the body deep to the right. This probably comes from a formatter setting that differs from the project's current column limit or argument-breaking rule.

I want to break after the open parenthesis and indent the arguments one level. With that, the lambda header fits on one line and the ternary only wraps at its else branch. The captures, the early return, the comment and the condition all stay exactly as they are. This is purely a layout change, so no test is needed beyond making sure it still builds. Other files might get the same reflow if the formatter config changed.